The Tips Of The Day window shows the wrong version when the site code is not exactly three characters long. It should show the same version text as the main window's caption: the version field without the site code, with blanks trimmed, whatever the site code's length.

Right now the start-up runner builds the main window caption by cutting the trimmed SiteCode's length off VersionField and trimming the rest. The Tips Of The Day window does not do this. It gets the raw VersionField and always cuts off three characters with mid(3). With a two-letter code like "SI", the window loses the first character of the version. A five-letter code leaves part of the code in place. I want one rule for both windows, so I'll put it on StationIdentity as VersionText(). The runner and ServerContext::showWordsWindow will both use it. The window will take the finished version string, and I'll rename its parameter to match. Fixing the offset only inside the window would mean the window has to learn the site code too.

The screenshot tool passes "SI1.0.0" today, so it has to pass "1.0.0". The test should pin down that VersionText gives "1.0.0" for "SI", a code with blanks such as " ABC ", and "ABCDE". That needs the process-values header included.